Process-level tests start the topAdapter executable and other programs as child processes. When a sanitized child hits a data race or memory error, its ASan/UBSan/TSan report goes nowhere the test checks, so the test still passes. The report should instead fail the test and name the report file, even when the child is killed at teardown.

Today ChildProcess merges the parent environment with the overrides and starts the child. When it is destroyed, it SIGKILLs and reaps the child if it is still running. Sanitizer output ends up wherever the child's stderr or defaults put it, and nothing looks for it. A child killed at teardown never gets to exit with a failing code. So exit-status checks cannot catch its reports, and only files can. I'll set log_path in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS to a per-child path inside a mkdtemp directory that is shared by one test process. I'll append to any options the caller already set rather than overwrite them. The sanitizer adds ".<pid>" to that path, so I match the own name or own name plus a dot, and only count non-empty files. After the reap, the destructor reads up to 40 lines of each report and calls ADD_FAILURE. An atexit rmdir leaves the directory in place if a report remains.

The test has to prove that a report left by a child that is then killed still fails the test. I'll use /bin/sh to write a fake TSan line at the TSAN_OPTIONS log_path plus its pid, then exec sleep. It waits until sanitizerReports sees the file and lets teardown kill it. EXPECT_NONFATAL_FAILURE checks that the message names the directory, and the test unlinks the files afterwards.